Texture uploads through our cached OpenGL call table go wrong when image rows are not 4-byte aligned, for example RGB images with odd widths, and the results come out skewed or garbled. We need to honour the row alignment during upload and restore the driver's previous setting afterwards, so other code is unaffected.

GlCallCache holds one GlFunction entry per OpenGL entry point the renderer uses. Each entry pairs a name string with a pointer that starts out null and is probably resolved lazily. Today the table covers texture creation and parameters, glGenTextures and glTexEnvi, but it has no way to query state or set pixel-store parameters. So uploads run with whatever GL_UNPACK_ALIGNMENT is current, usually 4, which corrupts tightly packed rows.

I am adding glGetIntegerv and glPixelStorei entries in alphabetical order, alongside the others, with the same name-plus-null form, so they resolve the way every other entry does. The upload code can then read the current alignment, set the one the image needs, and put the old value back. Setting 1 always, with no restore, would be simpler, but it would leak state into other code. The upload path still has to use these entries. A test should upload an odd-width RGB texture and check that the texels match and that the alignment is unchanged afterwards.